Tests cannot look at the disk while the run is asking for the customer's address. We want to check that, during that question, the master's name still holds the previous customer's program and that no unstamped copy sits in the target. Without this, such a regression would go unnoticed.

Today the scripted `AskAddress` in `ScriptedDialogs` does three things. It records the caption and values in `addressesAsked`, logs "address", and then takes the next entry from `addressAnswers`, where an empty queue means Abbruch. A test only sees the result after `Run()` returns. By then the program is stamped, so any intermediate state is invisible. The new test needs to observe the moment the dialog stands, because the run could be killed right there.

I am adding a single optional `std::function<void()>` member, called inside `AskAddress` after the recording and logging and before the answer is taken. This needs `<functional>`. It is empty by default, so existing tests behave as before. A per-answer queue of callbacks or a subclass overriding `AskAddress` would be heavier for one use. The callback also runs when the queue is empty and the answer is cancel. In the test, the callback checks that prog.exe still equals the previous stamped bytes and that no file in the disk directory equals `kMaster`. It also sets a flag, so the test can assert that the check actually ran.